The global and root contexts are reachable as plain mutable variables in the `context` namespace, so any code, tests included, can read them before boot has set them or overwrite them by accident. They should be exposed as read-only calls, `context::global()` and `context::root()`, and every test that checks bindings should keep passing.

Right now the tests read `context::global` and `context::root` as variables. They compare word `payload1`, frame `name_context` and `object::context_of` results against `context::global`, pass it to `find_value`, `self_of` and `word::make_cell`, and reach the root block through `context::root.payload2`. The runtime side is turning these into accessor functions. A `const` variable will not do, because boot has to fill in both values after static initialisation. An accessor returns whatever boot set and gives callers no way to write it. Once that lands, every reference that still names the variable stops compiling, so each one across the test files has to become a call.

This is a mechanical rename and no assertion changes. The checks that matter still have to hold. Interning during start-up leaves more than 100 cells in the root block. `boot_load` appends exactly its decoded cells to `root().payload2`. Global words and issues carry `global()` in `payload1`. Keeping these exact comparisons shows that the accessor returns the same handle the binder uses, not a copy or a different value. I should also check the non-test callers of both names, since those need the same conversion.